The sensor port scan gives up on ports and sensors too easily, and sometimes leaves ghosts behind. If opening an adapter fails once, that port is never tried again. A sensor that never answers, or whose receive thread dies on an I/O error, keeps its port forever. When a sensor goes, its icon is deleted even while its own menu or dialog may be open, and a display can keep pointing at it. A late registration can add an icon that nothing will ever remove. Users also want to name extra ports on the command line, such as stable device links, and have them watched.

Today comPortCheck takes the system port list and checks each session in commPortMap. A session whose key is no longer listed is retired, and every map entry under its port name or pointing at it is dropped. The scan then looks at every listed adapter that IsSensorAdapter accepts and has no session yet. For each one it makes a CommClass, puts it in the map first, and calls Open without looking at the result. So a failed open leaves a dead session under that port name, and the scan never tries the port again. The only reason a session ever leaves the map is that its port disappears. A silent device, or a receive thread that ended, keeps its port forever.

I want one rule that decides when a session gives way. EndOf returns Vanished when the port is no longer a candidate. It returns Silent when the session stopped by itself without ever registering, and ReceiveEnded when it is no longer receiving. Otherwise it returns nothing and the session stays. I walk the map once with an erasing iterator and retire each finished session through the existing RetiredSessions, so the GUI thread still never joins a thread. The old search for duplicate entries goes away, because the map never holds a failed session any more. A session that never registered has device id 0, so I skip it when collecting gone devices rather than matching icons against 0.

Opening changes order. I call Open first, and if it returns below zero I read OpenError and delete the session on the spot. That is fine because no thread was started. Only a session that opened gets into the map. I take the mutex just for the contains check and the insert, not around Open itself. To keep a failing port from being hammered every tick, a PortRetryBook decides through MayOpen whether a port may be tried now. Every outcome passes through notePortOutcome on the GUI thread: Opened, OpenFailed, Registered, and each end reason. Registered is reported only once per session, tracked in registeredSessions, and the outcomes are collected under the lock and noted after it is released. The error value is unused for now; the parameter is there so the reason can be logged later.

Candidates now come from candidatePorts. It takes the listed adapters, then adds the watched paths from the command line that exist. A watched link whose canonical path matches an adapter already listed is skipped, so one device never gets two sessions. The app entry passes the parsed ports to setWatchedPorts.

Icons must not be deleted synchronously, because their context menu or configuration dialog may be on the stack. retireSensorIcon unlinks the icon from its display on both sides, hides it and calls deleteLater. refreshDisplayItems needs the same deferred deletion for replaced icons. A registration report can also cross over from a receive thread after its session has been retired. createSensorDeviceNotify therefore checks sessionServes, which asks whether a registered, receiving session in the map reports that device id, and drops the report if none does.

Tests through setSerialPortListSource should pin several things down. An open failure leaves no map entry, and the port is tried again only when the retry book allows it. A silent session, or one whose receive has ended, is retired while its port is still listed. A vanished sensor's icon is removed and its display no longer links to it. A report arriving after retirement creates no icon. A watched link to a listed adapter yields one session, not two.